During a call, whatever the speaker plays is picked up by this phone's microphone and sent back, so the other party hears their own voice as an echo. The desktop program should cancel that echo by default. Setting VOXLET_ECHO_CANCEL=off should turn the cancellation off.

Right now main builds a PulseContext, then a PulseCapture and a PulsePlayback on it, and nothing sits between them. What the microphone records goes straight into the capture ring, and nothing removes the part that is the speaker's own output. The capture and playback classes can now take an echo canceller through setEchoCanceller, and the capture side routes recorded data through it in put(). So in main I only need to build a PulseEchoCanceller from the sound context, the capture and the playback, right after those two, and keep it alive as a local for as long as they are. Putting it inside Phone would be the wrong place, because it is tied to the pulse devices and not to call logic.

I declare it after capture and playback. That way it is destroyed before them, and they never point to a canceller that is already gone. How the canceller reads VOXLET_ECHO_CANCEL probably lives inside PulseEchoCanceller and still needs a look. The test harness program follows the same pattern with capture.real and playback.real. A test should check that speech-like sound played into one phone does not come back on the wire with the canceller on. It should also confirm that steady-tone tests turn the canceller off, because its noise suppressor lowers a steady tone.